The test sources do not match the project's formatting style. Some calls run past the column limit, and some multi-statement case labels or array initializers are wrapped inconsistently. The tests should be reformatted to the house style so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the threaded-session test, the `ASSERT_TRUE(WaitFor(...))` call passes a multi-line lambda as its first argument and the 2000 timeout right after the lambda's closing brace. The formatter's current style wants something different: when a lambda argument spans several lines and other arguments follow it, the lambda starts on its own line and the timeout sits alone after it. The lambda body stays exactly as it is. It takes the lock on `b.mutex` and checks `b.rawPackets.size() == 1`. The same style rules hit other test files. Overlong `PumpUntil`/`WaitFor` calls push the timeout onto a continuation line. One that fits on a single line gets joined back. A case label holding several statements breaks apart.

I am running the formatter rather than hand-editing, so every file ends up consistent. Nothing semantic may move. That includes the `divertRTP` write order, which the poll thread reads. The existing tests should pass unchanged, and a clean formatter check is the only new assurance.